When the producer and the write-callback run on different threads, a short block in the middle of the stream can be mistaken for the final short block. This happens while the next block is still being pushed, so a real mid-stream error goes unreported. The callback should treat a short block as the last one only when the pushed data truly ends at that block.

Right now BmmCallWriteCallback decides `last` from three things: the queue is empty, `noMoreData` is set, and `bmmAllInputConsumed(c)` holds. These are re-read after the block was seen, to cover a push that happened after entry. There is still a window, though. The producer can be partway through pushing the next block. The end of its data is already counted as pushed, but the ring's cursor has not moved yet, so the queue looks empty. A short block in the middle of the stream then passes as the last block, and the "Incomplete block" error is skipped.

I plan to add one more condition: the block's end offset, `block - c->wrStart + size`, must equal `c->wrProcessed`. Only the true final block ends exactly where the pushed data ends. I am not changing the queue-empty check, because the cursor is the very thing that lags.

I still need to confirm that `wrProcessed` is the pushed byte count measured from `wrStart`. I also need to check how it is ordered against the cursor update on the producer side. A test should push a short block and then stall the producer mid-push of a further block, and expect the error to fire. The normal short final block must still be accepted.